When an undo hands many rows back for rewriting, each row carries expected values of its own: what that row must still hold, such as its own call sign. At the moment, conditional updates only batch rows that all share one set of expected values, so these go through the slow path. The wanted outcome is that rows with their own expected values can also be written together in this engine. The results must stay exact: a row is written only where it still holds its own values, whatever another program did to it or to a row between them.

Today this engine's runEach picks one of three paths. It uses runRanges when there are at least kRangeWorth keys and they are all the table's own integer key. It uses runGroups for index locators. Otherwise it falls back to ConditionalUpdate::runEach. All three take a single expected list for every key. writeRange reads the range first and marks each of our rows whose condition columns equal expected. It gives up if any other row in the range might match. It then issues one UPDATE over the range that compares every condition column against that one list, and checks that the row count equals the prediction. Per-row expected values cannot pass through this, so an undo's rows would be handled one statement per row.

The real obstacle is the UPDATE itself. When rows differ in a condition column, that column cannot appear in one statement's WHERE with a single value. My approach is to compare in the statement only the "shared" columns, meaning those where every key in [i, j) has the same expected value. The other columns are checked on the read. For that to be correct, the read must prove two things. First, each of our rows that will be written holds all of its own expected values. Second, no row the statement can reach would wrongly pass the shared comparison. So same starts as ours and compares against that row's own expected list, taken through expectedOf(k). maybe is built only from the shared columns, against the first key's values. Any row that is not ours, or is ours but does not hold its own values, and might still meet the shared condition makes writeRange return false having written nothing. runRanges then writes that stretch row by row with run(*keys[k], values, expectedOf(k)). The existing rows != predicted check stays as the last guard.

I considered other routes. A CASE expression per key, or OR-ed per-key conditions, would bloat the SQL and defeat the statement cache. Always falling back to per-row writes gives up the speed this path exists for. Passing expectedOf as a function lets runEach keep its single list by returning it for every index, so both entry points share one runRanges and writeRange. I also factor the key test into rangeable() so both entry points use it.

There are edge cases. If every expected list is equal, runEachExpecting simply calls runEach, which keeps the group path available. I check !keys.empty() before touching expected.front(); this assumes expected has one list per key, and I should confirm callers guarantee that. If no column is shared, the UPDATE only has the range condition. maybe then stays true for any foreign or mismatched row, so the range is refused unless every row in it is ours and holds its own values. That is the right behaviour. A row inserted between the keys with a matching shared value forces the fallback, and the answers stay correct.

Other code needs matching changes. The base class needs the new virtual runEachExpecting with a default that writes each row against its own list, and the other engine probably inherits or overrides it. Its comment should say that a batched engine compares only the shared columns and reads the rest beforehand.

A test should run on both engines with two condition columns: one shared across rows, like QSO-QSLS, and one differing per row, like the call. It should cover these cases: every row as read; one row changed in the non-shared column; one changed in the written column; a foreign row with the shared value inserted inside the range; and the last row deleted. It should check the per-row written counts and the final table contents. I need to check kRangeWorth so that the row count actually reaches the range path.